Two problems show up in the masked date and money controls. A date in a format with a short year can read back as the wrong date. Leaving a money control that holds non-numeric text silently turns the entry into 0, so the user's input is lost. Dates should always round-trip to the same date. Text that is not a number should be left as typed.

Right now dateForMask pads only the day and month to two digits, so the text fits the mask whatever the date format. The year follows the display format, though. With a two-digit year format, the text in the control may be read back as a different century, so it is not the same date. I want the year written as four digits too. Then the masked text always parses back to the original QDate. Normalising the year only at parse time would not work, because what the user sees in the mask would still be ambiguous.

moneyOnExit currently turns any entry that does not begin with a number into 0. That throws away what the user typed, and it hides bad input from whatever validates it later. Empty text already stays empty. I want non-numeric text kept as it is, and numbers still formatted in the money format. The implementation and its callers, probably validation, need a look.

Tests should check that a two-digit-year format round-trips through dateForMask to the same date. They should also check that "abc" comes back unchanged from moneyOnExit, that empty text stays empty, and that a plain number is still formatted. Text like "12abc" is an edge case that needs deciding, based on how parseMoney reports it.